When an entry box refuses a value, the warning is generic. The out-of-range, whole-number-only and bad-value messages give no name for the input they refer to, so an engineer with several boxes on a form, such as τsa and σsa on the rock steel step, cannot tell from the message alone which box was rejected. Each refusal message should name the quantity it is about, for example τsa or σsa, next to the allowed range or format. The tests for this step should then expect those named messages.

The rock steel tests expect the refusal texts as plain strings. An out-of-range allowable gives RangeMessage("1", "999"), a fractional entry gives kWholeNumber, and garbage typed into Text1 gives kBadValue. None of these says whether Text1 (τsa) or Text2 (σsa) refused the value. In BothAllowablesAtTheirLimits the loop runs over pairs of box name and field, so one expected message covers both boxes, and that only works because the message is generic. Once the messages carry a label, each box needs its own text.

The message helpers in the shared test support now take the quantity's name first. That gives RangeMessage(name, lo, hi), WholeNumber(name) in place of the constant kWholeNumber, and BadValue(name, lo, hi) in place of kBadValue, so the bad-value text now also states the range. The anchor tests change the same way with Fs, τsa, ds, da, τ, τb, La and Lf. For this file I replace the std::pair loop with a small local struct holding the box, a pointer to its field and its display name, τsa or σsa. A pair would need nesting to carry three values, and the struct keeps the call readable. The other expected values in CheckLimits stay as they are.

Two other places need the same update. AStepWaitsForTheAllowableBeingEdited now expects BadValue("τsa", "1", "999") after "abc" is typed into Text1. ARefusedAllowableHoldsEveryButton expects RangeMessage("τsa", "1", "999") for 1000. The tests should pin down that each box's own name appears in its message, so a mislabelled σsa box would fail.